Formulas imported from MathJax SVG lose their colours. When `\color` wraps part of a formula, MathJax puts the fill, stroke or color on an enclosing group, but the import reads paint only from the shape's own attributes. Everything comes out in the formula's colour except a rect that names its own fill. A group with fill="none" also fails to hide its text or its use children. The import should resolve paint as SVG viewers do: inherited from enclosing elements, "inherit", and currentColor following color. Coloured parts should then draw in their colour, for both fills and strokes.

Today `ShapePaint` takes the raw `XMLData` and kind and calls `PaintProperty` on that one element. Nothing an ancestor sets reaches the shape. The stroke test is also a literal `*stroke == "none"`, while the fill test goes through `ParseSvgPaint`, so the two treat case and "transparent" differently. The only colour handling is in `RectSteps`: a filled rect whose own fill parses as a colour gets a leading "!fill". MathJax output colours a subtree by setting fill and stroke on a `g` around glyph paths, so none of that colour survives the import.

The element walk already passes `strokeWidth` from parent to child in `ElementInfo`, and paint should work the same way. I'll add resolved fill, stroke and color to `ElementInfo`, copy them from the parent, and then let the element override them. An element's own fill or stroke replaces the inherited one unless it parses as `kInherit`, which means `ParseSvgPaint` has to learn "inherit" as a new kind. For color, I only take a value that is an actual colour; currentColor or none on color keeps the enclosing value. The root's color stays `kCurrentColor`, which stands for the formula's own colour. currentColor in fill or stroke stays unresolved until a shape is drawn, and only then takes the color in effect. A color set lower down therefore still recolours a fill inherited as currentColor from higher up, as in SVG. Most elements carry no paint attributes, so I'll check first whether any attribute is style, fill, stroke or color before calling `PaintProperty` at all.

With resolved paint, `ShapePaint` can read only `ElementInfo`, and its none tests become kind comparisons for both fill and stroke. I'd rather colour lists in one place than teach each `*Steps` function separately. After a non-svg element's list is built, I check whether the list starts with "!stroke". If it does, I resolve the stroke, otherwise the fill, through currentColor. When that gives a real colour, I prepend "!fill" or a new "!strokeColor" with the components. This replaces the rect-only code in `RectSteps`. The svg kind is left out because its list belongs to clipping.

Edge cases: a group with fill none should now silence text and use, which today ignore paint. So `TextSteps` and `UseSteps` return early on fill none. A use takes its colour from the use element's resolved fill, not from the referenced path in defs. A rect outline (data-frame or fill none) starts with "!stroke", so its stroke colour is what gets prepended. A list that stays in currentColor all the way to the root gets no prefix, so uncoloured formulas should import exactly as before. An unreadable colour is still black, as `ParseSvgPaint` already decides.

Other parts have to follow. The doc comment on the command list needs updating: "!fill" now applies to paths and text, not just "!rect"; "!strokeColor" comes before "!stroke"; and the resolution rules should be written out. The code that draws these lists has to accept "!fill" ahead of any filled list and "!strokeColor" ahead of "!stroke", and that still needs a look. Probably the corpus digest should also cover coloured fixtures so that import changes are visible across builds.

Tests should pin down several cases. A path inside `<g fill="red">` starts with "!fill" 1 0 0. A line inside a stroked coloured group gets "!strokeColor" then "!stroke". fill="currentColor" under a coloured color attribute takes that colour. "inherit" keeps the parent's paint. An uppercase "NONE" stroke now suppresses a line. Text and use under fill none produce nothing. An uncoloured formula's lists are unchanged.